The SVE conformance tool only checks the emulator core that runs inside its own process. It cannot tell us whether the trap host behaves correctly: the preloaded library that runs SVE code on a CPU without SVE. The probe's own state loads and saves run through that host's register exchange too. I want to point the tool at the trap host library and compare the reference against the probe running under that host. The run should refuse to start cleanly if the library is missing, and a case that kills the host should cost that case only, not the whole run.

Today the command-line front end fills a run_options from default_options and hands it to run_conformance. The subject is always subject_fn, which defaults to execute_sve_instruction in this process. The only external process is the reference probe under qemu. To test the trap host, the subject has to be a second probe process instead: qemu-aarch64 on an Armv8.0 CPU (cortex-a72), with the library in LD_PRELOAD and a dynamically linked probe so the preload applies. The harness side gets a subject_probe_command, a default_host_probe path taken from the build, and use_trap_host_subject to assemble the command. The front end parses flags, checks that the library can be read, and calls that.

The front end takes two options. The first names the library. The second optionally names a different probe, and it only makes sense together with the first, so I reject it alone with the usual usage and exit 2. I check the library up front with access(R_OK), for a specific reason: the loader only warns when it cannot find a preload. The probe would then run without the host on a CPU lacking SVE, and the failure would show up as a confusing wall of disagreements instead of a clear "cannot read the trap host" with status 2. Building the command inside the harness, not in main, keeps the sysroot and CPU choice in one place beside the other configured paths.

One edge case is FPCR. On Armv8.0, FZ16 (bit 19) is RES0, so writes to it do not hold, and the reference would honour a case that set it. use_trap_host_subject therefore sets fpcr_case_mask to clear that bit from generated cases, and there is no false disagreement. Another is robustness. The subject probe is restarted after it dies, and the case it died on gets the signal, or 255 for an exit, as its result. A probe that never answers at all stops the run with an error.

Tests should pin three things. First, with the reference probe itself as the host, results pair with their cases even where the reference skipped some, and counts match the in-process run. Second, a stream cut partway through the third case costs exactly every third case. Third, a command like /bin/false yields status 2 with the "before its first result" error.